The menu box tests do not click the way a user does. They hand a button-down event straight to the item's control, which skips the menu window's own mouse handling: hit-testing at a point, the move that comes before it, and the button release. So a menu that reacts only to a real click could pass or fail for the wrong reasons. The tests also wait a fixed, short number of event rounds for the menu to close and the owner to be told, and that can race. The tests should click the item as a mouse would and wait until the expected result has happened.

Today PressItem finds the control by name through the menu's paint manager, builds a TEventUI with UIEVENT_BUTTONDOWN and calls control->Event directly. Nothing passes through the menu window's message handling, so nothing checks which control sits under a point, no hover state is set by a move, and no button-up ever arrives. If choosing an item depends on the release, or on the paint manager routing the press to the control under the cursor, the test is not exercising that path. After the press, the choice test calls UITest::ProcessEvents(20) and then expects exactly one notification. That assumes closing the menu and the deferred delivery always finish within that many rounds.

I want PressItem to send real window messages to the menu HWND: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the centre of the item's rectangle. For that I need the control's GetPos to be correct. The test windows are offscreen and never exposed, so the first paint that would lay them out probably never runs. I call UpdateLayout on the paint manager before FindControl, which gives the same layout that first paint would. The press may already close and destroy the menu, so I send the button-up only if IsWindow(menu) is still true. Sending a message to a destroyed handle would be meaningless.

For waiting, I use SOWin::PumpUntil with a 3000 ms ceiling and stop as soon as the condition holds, instead of a fixed round count. In the choice test the condition is that the menu is gone and owner.seen is non-empty. The existing check that nothing was delivered while the click was handled stays right after PressItem, before any pumping. In the escape/focus-loss test and the destroyed-owner test I pump until the menu window is gone. I keep the trailing ProcessEvents(20) there, so that a late notification that should never arrive still has a chance to show up before the emptiness checks.

The tests should still pin down the same things. A real click delivers exactly one notification, with the item name and the hex user data, and only after the click's handling has returned. Escape and focus loss close the menu without notifying anyone. A choice for an owner destroyed before or after the press is dropped, and the menu still closes.